On large fields where the last build left many open cells (at least windowSolverFromOpen), the uniqueness checker widens the guarded band ahead of a sweeping focus to twice its usual width. That widening was chosen when the solver's proofs there were searches. Now most of those proofs finish by propagation from the assumptions alone, so every extra guarded clue adds cost to each of them. The wider band now slows noise 250 × 250 and 200 × 200 runs and uses noticeably more memory. The band ahead should have the same width on every field.

In rebuild, halfBand comes from kGuardedBand divided by rows and halved, with a floor of 1 when rows is positive. The code then derives aheadHalf, which is doubled whenever vars.count() is at least windowSolverFromOpen. aheadHalf is used in two places. One is the jump test that decides whether a focus move counts as continuing a sweep (the move must be within 4 * aheadHalf + 2 plus the focus width). The other is the far edge of the band during a sweep, 2 * aheadHalf past the focus on the leading side. So on many-open-cell fields, both the band and the tolerance for a sweep step double.

The old comment justified the doubling with the view that the solves there were mostly proofs, which a wider band barely slows. That is no longer true. Most of those proofs now close by propagating assumptions, so every clue in the band weighs on each one. The wider band has become a net cost in time on the noise 250 × 250 and 200 × 200 fields, plus about 18 MiB of memory. I am dropping the conditional and using halfBand everywhere. I am not tuning a new multiplier, because the measurements favour plain equality and the jump test should stay consistent with the band it guards.

Edge cases. The jump test now tolerates a smaller step on large fields, so a longer move there reads as a fresh pass and not a sweep. That seems right, since the band no longer reaches that far. The trailing side (bandTrail) and the non-sweep aroundHalf band, which still scales by beyond up to 2, are untouched. The bandRight and bandLeft clamps to the field are also unchanged. Other code may still read windowSolverFromOpen, so it probably stays. It is worth checking whether anything else depended on the wider band.

Tests should pin down three things. The band ahead should be 2 * halfBand past the focus whether vars.count() is above or below windowSolverFromOpen. A focus step just over 4 * halfBand + 2 + width should not set sweepStep. Uniqueness verdicts should stay identical on large noise fields.